Global functions have to be registered by hand with a separate init call on the player's global object. A newly created engine instance should register them once by itself, with "$version" registered last and hidden from enumeration, so that embedders and tests get a complete global object without doing anything extra.

Today the GlobalFunctions test calls flash::global_functions_init on m.get_player()->get_global() before it runs any bytecode. That means a freshly built machine lacks the globals until someone remembers to call it, and a second call could register them twice. I want the engine instance to do this registration once while it is being built. The explicit call then goes away, and so does the global_functions.h include in this test. The player or engine setup has to make the call instead, and I still need to check the other callers of global_functions_init for duplicates.

The test should pin down the new contract. With no manual init, the global object's members already contain "$version", and its flags include AS_DONT_ENUM. The test keeps the rest of its body, the ASSetPropFlags enumeration check, so that check now runs against globals the engine registered by itself.